Test helpers are spread over many small headers, and every test that touches environment variables saves and restores them by hand, which is easy to get wrong. Gather the test doubles behind one include and make a temporary environment override reliable.

Today RunningApp keeps the old TMPDIR value in m_previousTmpDir. It sets TMPDIR to its private temporary folder in the constructor and puts the old value back in the destructor, unsetting the variable when it was not set before. The Quick Start test does the same thing for five XDG and desktop variables with a saved list and a qScopeGuard. The tests include several headers (ExitRecorder, RecordingMessageBox, ScriptedFileDialog, ScriptedFolderBrowser, TempSettings, ScriptedShell, RaisedError) for their doubles.

I plan to put the doubles behind Doubles.h and add a small RAII type, testsupport::EnvironmentVariable. It takes a name and a value and treats an empty or null value as unset. It remembers the previous state and restores it on destruction. In the harness it becomes a member m_tmpDir. That member must be declared after m_temp, because it reads m_temp.path() when it is initialised. Since members are destroyed in reverse order, TMPDIR is also restored before the folder goes away.

In the Quick Start test, an array of these objects replaces the guard. I still need to check that a variable which was unset before is unset again afterwards, and not left set to an empty value. The other test files only need their includes switched to Doubles.h.